The options menu reaches into the main window by object name to find the Help menu, and it writes the notifications setting with a raw key. This breaks silently if a widget is renamed or the key is mistyped. The menu should rely on the window's stated interface and on one place that owns the settings keys, so the files users already have keep their meaning.

Today TOptionsMenu calls window.findChild<QMenu*> with the name "Help1" and hands the result to insertMenu as the anchor for its own menu. If that name ever changes, findChild returns null and dereferencing it crashes. Notifications1Click writes FSettings.setValue(NotificationsKey, …) directly, so the key string is used outside the settings module. The settings file already drops its own findChild-based Grid helper and moves NotificationsKey into its anonymous namespace, which gives that module sole ownership of every key. Once the key is internal, this menu no longer compiles against it.

So I use window.HelpMenu()->menuAction() as the anchor and call SetNotificationsOn(FSettings, checked). I could keep findChild and add a null check, but that only hides the problem. An accessor makes the dependency explicit and checked at compile time, and the object names then serve tests only. The tray test already writes the setting through SetNotificationsOn. A test here should confirm that the Options menu sits just before Help, and that toggling the action round-trips through NotificationsOn.